Two places decide from environment variables whether the installation is configured: the INI profile reader and the log-name defaults. Each keeps its own private check, so the variable lists can drift apart. One shared definition is wanted, so both agree on what counts as configured.

Today the profile reader has a local ini_reading_enabled(). It reports true when VELM_LIBUSER_EXITS_INI, VELM_CONFIG or VELM_LOCAL is set, and profile_of() returns null with a trace when the check fails. The log-name code has its own has_configuration(), which tests only VELM_CONFIG and VELM_LOCAL. Both sets of variables are hard-coded in separate files. If a variable is added or renamed in one place, the other goes stale without anyone noticing.

I'll move both predicates into the common environment module, next to temp_directory_from_env(). I'll keep them as two functions instead of one, because the INI check deliberately also accepts VELM_LIBUSER_EXITS_INI while the log-name defaults must not. Merging them would change behaviour. The profile reader then includes the common header and calls common::configuration_allows_ini(). The local helper goes away and the trace message stays as it is. Tests should pin down the following. Each of the three variables alone enables INI reading, and none of them disables it. has_configuration() stays false when only VELM_LIBUSER_EXITS_INI is set. A cached profile is still returned before the environment check runs.